Every GUI and engine test file carries its own copy of the same little helpers for writing a fixture file (creating its folders first) and reading a file back. The copies have drifted: some abort the run when a write fails, one only records a check failure and carries on, and the readers return text in one file and bytes in another. The window tests should use one shared, consistent set of file helpers like the other test files, so fixtures behave the same everywhere. The log-file test should also exercise the window's own saving path rather than a lower-level routine.

The window test file defines two private helpers in its anonymous namespace. `Write` creates the parent folder, opens the file and writes the bytes, guarding the open with `QVERIFY`. `ReadAll` returns the file's contents decoded from UTF-8 as a `QString`, or an empty string if the file cannot be opened. Almost every test uses them for fixture trees, settings files and language files, and `ReadAll` is also used to compare the settings file, the log file and the earlier content that the full-disk test expects to survive.

`QVERIFY` inside a void helper has a quiet weakness. It records the failure and returns from the helper only, so the test goes on with a missing fixture and fails later somewhere less obvious. The sibling test files wrote their own `Write` with `qFatal` instead, and one of them did not even check the write's size. Readers differ too: `Read` and `readAll` return bytes, `ReadAll` returns text. A shared header, `tests/support/Files.h`, now gathers these as `qmtest::WriteFile`, `qmtest::ReadText` and `qmtest::ReadFile`, and the other test files are moving onto it. This file should follow. I am pulling in the two names it uses most with using-declarations rather than a whole `using namespace qmtest`, which keeps this file's scope narrow. The single byte comparison can call `qmtest::ReadFile` fully qualified.

That byte comparison is where the switch fixes something small. The full-disk test compared `ReadAll(target).toUtf8()` against `earlier`, which means a round trip through UTF-8 decoding. The content is ASCII, so it happened to work, but any byte that is not valid UTF-8 would be replaced and the check would fail for the wrong reason, or hide a real difference. Reading raw bytes compares exactly what lies on disk. Everywhere else the expected values are `QStringLiteral` text, so `ReadText` is the right fit. The Carbon theme copy keeps reading as text and re-encoding, which is fine for that file.

The other change is in the log test. It currently calls `burn::SaveLogText(win.w->Job().Log().PlainText())`, which goes around the window and never tests how the window itself saves its log. I would rather have the test call the window's `SaveLogFile` and check the same expected contents of `SettingsPaths::LogFile()`. That exercises the code path the user actually triggers, and the full-disk test's "log" case already relies on that path behaving well. I still need to confirm that `SaveLogFile` exists on `Tfrm_Main` with a bool result, and that it writes to `SettingsPaths::LogFile()`, or add it if it does not.

Edge cases to keep in mind: the shared writer has to create intermediate folders, as the old one did, because tests write to paths like `src + "/trip/b.jpg"` and `tmp.filePath("c/pipe")`'s sibling folders without making them first. The full-disk test deliberately arranges write failures, but its fixture writes come before the failure is armed, so a writer that aborts on failure should not trip there. That ordering is worth a second look once the shared behaviour is settled. `sortByColumns` writes with the helper and then reopens the file itself to set its time, which still works as long as the helper closes the file before returning.

No expected values change. The settings file text, the log text and the survival of `earlier` all stay the same, so the tests keep pinning the same behaviour. The difference is that fixture setup now fails in one consistent way, and the log check now goes through the window. After the change, the `QDir`/`QFile` includes may no longer all be needed here. `QFile` is still used directly in `sortByColumns`, so I will trim only the ones that actually go unused.